The renderer can play a MIDI file only through the synthesizer's default patch, changed at most by individual parameter settings. A user who wants to hear a patch they built or saved cannot render it without spelling out every parameter by hand. I want the renderer to load a preset file (.kapreset), or a chunk saved from the plug-in by a host, over the default patch. Any per-parameter settings should still apply on top, in order. The renderer should also play the file the way a host plays the plug-in, so that renders match what users hear in their DAW.

Right now velko-render builds a RenderSession, applies each --set alias=value after the default patch, and renders. The usage text describes this as playing "through Velko with its default patch". There is no way to start from a saved patch. The only starting point is the default, and a preset or a host chunk has to be rebuilt from individual --set arguments. Those arguments would probably not cover everything a chunk carries, since a chunk holds settings as well as the patch.

I'll add two options, --preset FILE and --chunk FILE. They fill two new string fields in Options, and main calls session.loadPreset and session.loadChunk right after session.build. I could make a preset repeatable, or allow a preset plus a chunk. A chunk replaces the whole state, though, so layering the two makes no clear sense. I'd rather refuse a second one with "give one --preset or one --chunk, not more" than define an order between them. Both options share one branch in parseOptions, and an empty value is refused with "needs a file name". The order of application becomes default patch, then preset or chunk, then each --set. Doing the load before the --set loop keeps the command-line overrides winning. It also keeps the load inside the region before debug() is cleared, so the load's own notes are treated like the build's and dropped. Only the engine's notes about the parameters still surface. A failed load returns through fail(error), and the existing no-partial-file behaviour should cover it, though I still need to check that no output is opened before that point.

Both loads sit on RenderSession, so the file-reading and state logic belong there and this file only wires options. The header comment and usage text must change. They should say the render goes through the plug-in's processor as a host plays it, list both options, and state the layering order. The --set help also loses its "after the default patch" wording, since it now follows whichever base was chosen.

For edge cases, giving the same option twice is caught by the same check as giving both. A file that is missing or malformed has to be reported by the session's load, and the tool must exit non-zero without leaving a WAV behind. Playing through the processor likely means the processor prints notes meant for a host's log. Those must stay out of the tool's summary output.

Tests should pin several things. A preset changes the render the way the equivalent --set would. A chunk saved from a PluginProcessor reproduces that processor's state. A --set after a preset overrides it. Passing both options, or an option with no file name, is refused with no partial file. Two fresh runs stay identical, and the output never contains the processor's "LOADING" note. A program change in the MIDI file loading a per-user MIDI program is worth covering too, since the renderer now behaves like a host.